The type that ntrctl uses for a command's switch argument is named SwitchRef, with ParseSwitchRef and a header called ntrctl_switch_ref. The name is vague. It reads like a pointer or handle to a managed switch, when it is really the parsed text the operator typed: a MAC address, a system name, or a malformed MAC. Please rename it so the name says what it is. Parsing and matching behaviour must stay exactly the same.

Today ParseSwitchRef takes the operator's text and returns a SwitchRef. The kind is kMac for six hex pairs or twelve bare hex digits. It is kMalformedMac for text made only of MAC characters that contains separators and hex digits but does not parse as a MAC. Anything else is kName, and the original text is always kept in name. Run uses it to reject a malformed MAC early with a usage message. Session::Matching, Find and WaitForSwitch use it to pick switches by MAC or by system name. Nothing in it refers to a switch object, so "Ref" misleads a reader of Session::Matching into thinking a resolved switch is passed in. I'll call it SwitchArgument, since that is what it is.

This is a pure rename. The struct becomes SwitchArgument and the function becomes ParseSwitchArgument. The header and source move to ntrctl_switch_argument. Every include and every qualified Kind use has to follow: the header, the source, Run, Session's header and implementation, and this test file. I'll grep for any leftover SwitchRef or ntrctl_switch_ref, and the build file probably lists the source file too. I'll leave the local variable name ref as it is, because it is harmless and keeps the churn small.

The test should keep exactly the same cases under the new names. That means the four accepted MAC spellings, the malformed ones such as mixed separators and a three-digit group, and the name cases. The name cases include eleven hex digits, a non-hex G and a lone dash, which together pin that the behaviour has not changed.